The Arabic UI checks cover the exchange-rates and account-posting windows but not the payment-kind window. That window's labels and combo items should carry proper Arabic captions, with none starting with the '*' missing-translation marker. It should also get an Arabic screenshot, so untranslated strings surface early.

The test that runs under Arabic captions already opens the account-posting and exchange-rates windows, checks posting with a supplier account, and saves an "exchange-rates-ar" shot. The payment-kind form, TPayKindF, is never built in that language, so a missing translation there goes unnoticed. Untranslated strings probably show up with a leading '*'. That makes the cheapest general check to walk every QLabel and every QComboBox item in the form and fail on any text starting with that marker. Listing expected captions by hand would break whenever wording changes.

I build the form on m_shell and turn off WA_DeleteOnClose so the stack object isn't deleted twice. I show it before checking, so any text filled in during show is included. Then I save a "payment-ar" shot next to the others. Widgets other than labels and combos, such as button text, are not covered. I'm separately adding an Arabic cash-box screenshot to the cash-entry test.